The assembler dialect reading misjudges files whose telling words carry a mark. GAS x86 registers such as %eax, MIPS registers such as $v0 or $sp, NASM directives such as %define and %macro, and PIC directives such as __config should each identify their dialect. Today those files are probably misread or left unidentified.

The dialect reader scores a text by the words it finds, and the cases it already handles (RSEG, AREA, PRESERVE8, .DATA, XZR) are plain words of letters and digits or dot-led words. My guess is that the word scanner cuts words at anything other than a letter or digit, so %eax comes out as eax, $v0 as v0, %define as define, and __config loses its underscores. Stripped like that, these words are ambiguous or meaningless: eax fits several x86 dialects, and define or config tell nothing. The mark is the evidence. So rather than adding special lookups around the scanner, I want the scanner to keep % and $ as part of the word they lead, and _ as part of a name. Then the dialect tables can list the marked forms directly.

Edge cases to watch: $sp sits inside 4($sp), so a word must be able to start right after a parenthesis. %macro and %define begin a line. __maxram has two leading underscores that must both stay. Case folding still has to apply to the marked words, and the existing case-insensitive tests must keep passing. The tests should pin one sample per dialect: GasX86 from % registers, GasMips from $ registers in a .s file, Nasm from % directives in an .asm file, and Pic from __ directives.